The runtime library's stream and exception types (TStream, TSeekOrigin, Exception, EWriteError) now live in the rtl namespace, and the progress-reporting stream wrapper no longer compiles, because it still names them unqualified at global scope. It should build against the namespaced library again and keep its behaviour unchanged: it counts bytes, reports each new percentage, and stops the work when progress reports cancellation.

TProgressStream wraps another stream. It counts the bytes passed through and calls the progress event whenever the percentage changes. If the event reports -1, it throws an exception saying "the work was cancelled". Its Seek answers a zero-offset soCurrent query from its own count. For any other seek it forwards the call to the inner stream and resets the count to the new position, unless the origin is soEnd. All of this names TStream, TSeekOrigin and Exception bare, and those names are now inside rtl. A using-directive at the top of the file would make it compile again. But the other stream classes (TFileView, TSourceRange, TNewFile, TEntryBuffer, the counting and standard-output streams) each qualify with rtl:: explicitly. Matching them keeps the code uniform and avoids pulling the whole namespace in where other names might clash.

So I qualify the base class, the constructor and member reference types, the Seek signature and the enum comparisons, and the thrown exception. That last one matters: callers probably catch rtl::Exception, and the type must be the same one. Nothing about the logic changes. A test should still check three things: the zero-offset soCurrent query returns the counted bytes, a soEnd seek leaves the count untouched, and a -1 from progress throws an rtl::Exception carrying that message.